The test suite depends on POSIX-only calls. Some tests build temp folders from getpid() or mkdtemp, and others shell out with sh redirections and decode the result with WIFEXITED. That keeps the tests from building or running on hosts without those calls. I want the tests to work on any host we build for, with no change to what they check.

In this speed test, PermanentModeSurvivesARestartTemporaryDoesNot builds its state folder from temp_directory_path, the applicationTitle, and ::getpid(), then calls create_directories. That is the only reason the file includes unistd.h. The sibling test files have the same pattern: some use getpid-based names, some use mkdtemp, and the tool tests each copy a std::system wrapper that parses the exit code with WIFEXITED and WEXITSTATUS. I'll move all of these into one shared support header that gives a unique temporary folder and tool runs. Each test then stops making these POSIX calls directly, and the helper is the single place that varies by host.

For this file, the folder comes from the helper with the same "speed-state-<title>-" prefix. The helper can fail, so I return an empty path to mean failure. The test asserts the path is not empty before it writes state.json, because writing into an empty folder path would quietly land files in the working directory. Nothing else in this test changes. Its check that permanent mode survives a restart and temporary mode does not stays exactly as it is.